The "Esporta" button on the main window shows a warning when data is incomplete, but otherwise it does nothing. Users need it to ask where to save and then write the voyage summary to an Excel workbook. The progress window should show while it runs, so the export can be stopped part way.

Today the program object in this header holds pointers to the main form, the about box, fCalcoli and fUltimoStrato, and nothing else. It also answers flag queries, but only for "CalcoloEffettuato". The summary export needs a progress window and a transport-cost form. It also needs an object that does the writing. None of these exist at start-up, so the main form's export handler has nothing to call. I'll add a Progress pointer and an fCostoTrasporto pointer next to the other form pointers. The export object will be a unique_ptr owned here, built after the progress window because it takes a reference to it. The main form gets only a raw pointer to it.

Owning the export object here, and not inside the form, lets tests swap its Factory. The start-up code wires rgTramezzi into it and creates both forms. The views code needs bindings for the two new dialogs. bbStampaClick has to return after the incomplete-data warning, then open a save dialog for .xlsx. If the user cancels, or the export object is missing, nothing should happen. Flag should also report "ProcessoInterrotto", and give false when no progress window exists. A test should check that Flag stays false before any export, and that a bare file name gets the workbook extension.